An HTTP request body today has to be handed over as an owned string, so callers that already hold the payload in memory must copy it into the request before sending. For large uploads this costs time and memory. Callers should be able to send a fixed body they own without copying it, as long as it lives through the send. The upload size and redirect behaviour must stay as they are today.

Right now the request body is either the owned `body` string or whatever the `producer` streams. `on_read` copies from `t->request->body` by offset. `perform` decides `has_body` from the producer or a non-empty `body`, and it sets the declared upload size from `body.size()` when there is no producer. The root cause of the copying is that the owned string is the only fixed-body option. I'm adding a borrowed `body_view` to `Request` and giving a clear order: producer first, then the view, then the owned string. A separate optional view reads more plainly than switching `body` to a variant. It also leaves every existing caller that fills `body` unchanged. In `on_read` I pick the view if one is set and otherwise fall back to a view of `body`. In `perform` I compute one `fixed_size` and use it for both `has_body` and the declared size, so the two can't disagree.

There are edge cases. An empty view counts as no body, so a GET with one still goes out as a plain GET. When a redirect in `send` turns the request into a GET, it clears `body`, and it must now reset `body_view` too, or the borrowed bytes would be sent again. The view must outlive `send()`, and I'll say so in the header comment. Tests should check that a view body arrives byte-for-byte with the right Content-Length. They should check that a view wins over a differing `body`, and that the method-changing redirect drops the view.